Tokens whose regexps end in a lookahead to the line's end, such as a number followed only by trailing blanks ("\d+(?=[ \t]*$)"), are tried at every place on a line, although a match can only begin in the short stretch just before the closing run. On long lines this wastes time in both the native matcher and the regexp engine. I want such tokens tried only where a match could really begin, with colours exactly as before. That includes lines ending in a line break, lines with non-ASCII characters near their end, caseless token sets, and patterns whose meaning of "$" may differ.

Today a regexp can be turned away early in a few ways: by the gates, by required texts searched ahead, by `requiredCharsFirst` with its required characters, and by `charsBefore` for a leading lookbehind. None of these covers a pattern whose only limit is a closing lookahead such as "(?=[ \t]*$)". So the native matcher and the engine's search start at each position and fail until they reach the last few characters of the line.

The fix I want is narrow. When the pattern ends, at its top level, in exactly "(?=C*$)" with one class C, and the characters a match may hold (`matchChars`) share nothing with C below 128, then every match ends where the closing run of C begins. It also begins inside the run of match characters just before that. For each line I can compute that range once: walk back over C from the end, then over match characters. The range goes into the scanner's per-regexp cache under the current generation, which has to be cleared with the rest when the generation wraps. Both the native path (through a combined `nativeFirst` check) and the engine's search path then refuse places outside the range. I am not writing a general lookahead analysis. This one shape is common in language definitions and its reasoning is easy to check.

The risk is refusing a place where the engine would match, so the analysis has to reject anything doubtful. That means a top-level alternative, anything after the lookahead, "+" instead of "*", a lookahead inside an optional group, and an escaped parenthesis that only looks like a group. Inline options like "(?m)" and leading verbs like "(*CR)" change what "$" means, so any "(?" not followed by =, !, < or : is refused, and so is any "(*". At run time "$" also matches before a final line break, so a line ending in \n, \r, \v or \f is not narrowed. The class is exact only below 128, so a non-ASCII character just before the closing run also leaves the whole line open. Caseless sets must fold the class as well.

In the tests, the analysis should accept "(a|b)\d(?=[ \t]*$)" and refuse each of the doubtful shapes above. The colour test adds patterns to the caseless "ahead" language that pair a lookbehind with an end lookahead, using both "[ \t]" and "\s" runs. It runs them over lines ending in a tab, "\r\n", "é", "é " and a non-breaking space, and over lines where the trailing run is made of letters and spaces. In each case the colours must stay as they are without shortcuts.

One interplay needs care. Some of these patterns also begin with a lookbehind, so the new check must be combined with the required-character test rather than replace it.